The tests cannot hold a file the way a save holds it. Holding it open for reading no longer keeps a reader out, because readers now share the file. Tests need a way to hold a file as a save in progress does, so that they can check that readers wait for the save, then succeed or fail naming the file.

Until now a test stood for a busy file by opening it with FileOpenRead, since the image file was held unshared while it was read or written. Readers now share the file and only a save shuts them out, so a read handle stops nothing. The test that reads a held BMP, and new tests of a reader waiting for a save, need a hold that matches a save. On POSIX that means opening for writing and taking flock LOCK_EX with LOCK_NB. On Windows it means CreateFileA for GENERIC_WRITE with no sharing. I keep the handle as an intptr_t so one class covers both, with -1 standing for "not held".

The helper is RAII and cannot be copied. Tests that must let go partway keep it in a unique_ptr and reset it. If the lock cannot be taken, it closes the descriptor, and Held() reports false so that tests can assert on it. The tests should pin down three cases: another reader does not keep a reader waiting, a reader succeeds once the hold ends in time, and a reader facing a hold that stays exits with 14 and names the file.